Today every page that needs exports declares its own export controller in QML, so each page ends up with its own queue. Jobs started on one page are invisible to another, and there is no shared place for the window to tell the operator what happened. I want one export queue for the whole application, reachable from any page, and one shared channel for messages to the operator. Pages should no longer be able to create their own controller. The timeline view and row-selection types also need to be usable from QML.

Right now registerQmlTypes exposes ExportController as a creatable type. The comment next to it calls it "the controller a page declares", so each page that declares one gets its own instance with its own ExportQueue. That is the root of the split queues. Singletons already holds the process-wide objects that every page shares: i18n, appState, streamsList and utils. They are created once in createSingletons, have no parent, and are never deleted. The export controller belongs with them.

So I'll add an exports field and a notifier field to Singletons and construct both in createSingletons. I'll register them with registerSingleton under the names "Exports" and "Notifier", next to the others. I'll keep the ExportController type itself registered, because QML still needs the type for properties and signals. But it becomes uncreatable, with a reason string saying Exports is the one export controller. A page that still declares its own instance should then fail loudly instead of quietly making a second queue. ExportJob and ExportQueue stay uncreatable, as they are now. I'll also register TimelineView and RowSelection as creatable types, so pages can build them.

Every QML page that declares an ExportController has to move to the Exports singleton, and that needs a careful search. The header needs forward declarations for ExportController and Notifier, and a doc comment saying no page declares its own. Creating the controller now happens before the engine starts. That means its constructor probably can't rely on anything set up per page. I'll need to check that.

A test should load a component that instantiates ExportController and expect an error. It should also check that Exports and Notifier resolve to the very same objects held in Singletons. Finally, it should check that a job queued from one page shows up in the queue another page sees.